The flood drill fills the buffers of the trader's own connection and then relies on the simulator's stalls lasting until that filling and our own close are done. On a busy machine each check of the send queue reads and parses the whole kernel TCP table. That makes filling slow enough that it may not finish inside a stall. The fill should stay quick however many sockets the machine has, and the stalls need more margin.

Today `fillUntilBlocked` places orders 32 at a time. After each batch it calls `readTcpTable`, parses every row and looks up the send queue with `sendQueueOf` by local and server port. It stops once the queue has stayed the same for two checks in a row. The table is long on a busy host, so this read repeats for up to `FILL_LIMIT` placements and its cost grows with the machine, not with our own work. The connection is ours, so I can read the queue from its own socket. I still parse the table once, up front, and use the row's new inode to find this process's descriptor through /proc/self/fd in `socketDescriptorOf`. After that, each check goes through `sendQueueOfDescriptor`. Sharper filtering inside the table parse would not help, because the whole file still has to be read each time. The descriptor belongs to whoever opened it and is only looked at, never closed. I also raise both stalls in `DRILL_FLAGS` from 1500 to 3000 to give filling more room.

Two failure cases need clear messages. If no descriptor matches, that fails up front. If the queue cannot be read, the old "gone from the kernel's table" message no longer fits. The table parser must now fill in the inode. Tests should check that the inode parses from a sample table. They should also check, on a socketpair, that the send queue reads 0 at first and more than 0 after an unread write, and that descriptor -1 gives nothing.